Two runs of the reef screensaver never draw the same picture, because the scene reads the live clock and a start-up random seed. For image comparisons and repeatable benchmarks, I want a way to pin both the time and the seed from the environment.

Today every controller in ReefSaver reads time from whatever tick source is installed, and the random generator is seeded once at start-up. So a fixed seed on its own would not be enough, because camera paths and timers still drift with the wall clock. I plan to read two environment variables. REEFSAVER_FROZEN_CLOCK_MS is parsed strictly as a decimal fitting in uint32_t, so an empty value, a minus sign or trailing junk means it is ignored. If it parses, a ManualClock holding that one time is built in the constructor's initialiser list. For that, m_frozenAtMs and m_frozenClock must be declared before the members that read the clock while they are constructed, and declaration order decides initialisation order.

There is a catch. The platform probably installs its own tick source when SDL starts, which happens after construction. So early in BuildScene I rebuild the ManualClock, putting it back in place before the scene reads time, and only then apply REEFSAVER_SEED through seedRandom. Rebuilding seems simpler than teaching the platform layer to skip its tick source. A test should render twice with both variables set and check that the pixels match. It should also check that malformed values fall back to normal behaviour.